The main window's disconnect and login handling reaches into particular panes instead of letting each pane handle its own part. It switches the input line's history bank, turns the stream's echo back on and closes all popups itself. It also walks every pane for every notification, so each pane must stub out hooks it has no use for, such as empty option_changed overrides. The frame should only announce a disconnect or a login to the panes that care about the session, and each pane should do its own share. The behaviour the user sees has to stay the same.

Today handle_disconnected resets the stream and clears the session's used flag. It then sets the input line's history bank to 0, calls echo_on so typing shows again after a password prompt, sets the title, and calls disconnected() on every pane in pane_order. After that it prints the reason and the "connect" hint to the main display and closes all popups. tag_login sets history bank 2 before calling logged_in() on every pane. So part of each pane's disconnect and login work lives in the frame, and pane_order carries every pane whether or not it overrides the hook.

The panes are being split into narrower companions of tesk_pane, with per-operation walks on tesk_panes (placed, styled, options, session, exit). Given that, the frame should iterate only over all_panes->walk.session for logged_in() and disconnected(). The input line's disconnected() should take over history_bank(0) and the echo restore, and its logged_in() should take over history_bank(2). The popup pane's disconnected() should close its popups. I could keep the explicit calls in the frame, but that leaves the frame knowing each pane's internals, which is the coupling I want gone.

Ordering matters here. The popups now close during the session walk, so they close before the reason is printed rather than after. That should be harmless, but it needs a look. The echo restore now depends on the input line pane being able to reach the stream, which the wiring's new messages, routing and target sides should provide. I still have to check which side offers echo_on. A local main_display_pane reference tidies up the message printing. A test should pin down the following: after a disconnect the history bank is 0, echo is on and no popups remain open. After a login the bank is 2. A pane outside the session walk receives neither call.